The car ad editor's Model list reads a make's models with its own inline query loop. The dictionary code has a different copy of the same read-and-pack logic. A make can have very many models, and this path has no benchmark. The list should be filled the same way as the dictionaries, and its opening time should be measurable when there are huge model counts.

Today TAdEditor::LoadMarks builds a DictionaryRows by hand. It calls ReadEachRow on DB1 with the s_marks query for the selected make, decodes character references in each name, calls fit(), and on DbError swaps in a fresh empty DictionaryRows so the list ends up empty. The same read-append-fit sequence belongs with the dictionary code, so I'm adding a shared ReadListRows next to DictionaryModels. It returns a shared_ptr<const DictionaryRows> and decodes names unless asked for plain ones. LoadMarks then only needs to call it, and the RowReader include can go.

For the error path I declare rows as a null shared_ptr<const DictionaryRows> and leave it untouched when DbError is caught. That only works if DictionaryModel::setRows copes with a null pointer and shows no rows. I still need to check that in setRows, or else keep an explicit empty fallback. A benchmark should open the Model list after switching makes with about a million models grown into s_marks. A test should pin down that a failed query leaves the list empty and the current index at -1.